The older DAG stack search that graph algorithm 2 used to run has no tests of its own. We need it checked directly against the small hand-worked molecules and the published reference indices. We also need to pin down how it behaves when the enumeration limit is hit. Without this, changes to the shared stack branch-and-bound code could break it silently.

Right now the hand-worked molecules live as a local array inside the TopologicalApproximationRecursive test. They are four- and six-bond chains, a C C O N path, C-C-O, two butanes, each with its exact index. A second search that I want to test against the same expectations would need a copy of that array. So I am moving the cases into this shared reference-sample header, next to forEachReferenceSample, as a small struct and a function that returns a vector. The recursive test will then loop over it. I am adding a six-ring with index 3 so both searches also cover a cycle, not only paths and disjoint chains.

The older stack search should not be a second copy of the expansion code. Instead I am planning to give the stack branch-and-bound policy a flag for whether it honours the enumeration limit. When the flag is clear, the first expansion pushes whatever initialEnumSort found. The tests should check three things. The hand-worked indices must match. With ENUM_MAX set to 1, graph algorithm 2 must print "?" while the older search returns an index for the seven-carbon chain between 3 and 5. Every 24th reference molecule must give its published index.